Clearing a data flash image always zero-fills every byte, even when nothing has been written since the image was created or last cleared. That refill is wasted work. A clear should skip it in that case, and a cleared image must still be all zero.

Today Clear() calls m_bytes.fill('\0') every time. The constructor already builds m_bytes as Size zero bytes, so clearing a fresh image, or clearing twice in a row, rewrites a whole buffer that is already zero. I plan to keep a clean flag in DataFlashImage. It starts true. Clear() fills only when the flag is false, then sets it back to true. I considered comparing the buffer against zeros, but that costs as much as the fill itself. The flag only holds if every writer clears it. PlaceFile and Overwrite both write, so each sets the flag to false, and it must be set before any byte is touched. In PlaceFile that means after the end > Size bail-out, because that early return writes nothing. In Overwrite it means after the bounds check. I still need to check for other private or future writers. Missing one would leave stale data in a "cleared" image.

The test checks that the observable result is always zero. Clearing a fresh image gives Size zero bytes. After PlaceFile in slot 0, then Clear, the bytes are zero. After Overwrite at 0x2900, then Clear, the bytes are zero. Finally, placing slot 0 again succeeds, which shows the slot table was wiped too.